The four trailing comments in the rectangle-subtraction helper are padded to a much wider column than the code needs. This looks inconsistent with the project's formatting and creates noise when the formatter is run. Tidy the alignment so the file matches the house style, with no change in behaviour.

In `subtract`, four calls to the local `add` lambda emit the strips of `r` that lie above, below, left and right of `cut`, clipped by `top`, `bottom`, `left` and `right`. Each call carries a trailing comment naming the strip. The comments are aligned to a column far to the right of the longest statement, which is probably not what the formatter produces. The likely result is a churn diff whenever someone reformats the file.

I am pulling the comments in so they sit two spaces past the longest call, the `right` one, with the other three padded to the same column. Only whitespace changes. The rectangles, their order and the empty-rect filter in `add` stay exactly as they are, so existing subtraction tests should pass untouched and no new test is needed. The thing to confirm is that running the project's formatter over the file afterwards leaves it unchanged.